The window's cache line gives no hint of what is happening to the first-response cache file. It does not say whether the file is idle, under its full check, or being repaired after damage was found. Users cannot tell why things are slow or busy. The window should show which of these three states the cache is in and update as the state changes.

Today FirstResponse starts check and rescue jobs on a worker thread in startNextJob, but it never tells anyone which kind of work is running. The UI has nothing to follow. I want a small state with three values, Idle, Checking and Repairing, plus an accessor and a change signal. The state is set only on the object's own thread, and setActivity returns early when the value is unchanged, so the signal fires only on real transitions. startNextJob sets Checking or Repairing depending on the job kind, and it falls back to Idle when no job thread was started.

The tricky case is a check that finds damage and goes on to rescue. That happens inside runPiece on the worker thread, so the job carries an owner pointer, and the switch to Repairing is queued back to the owner. That is safe only because the destructor stops and waits for the thread before the object goes. The enum needs Q_ENUM so it can travel in queued signals and be used from QML.

A test should check three things:
- a plain check goes Checking then Idle,
- a damaged file goes Checking, Repairing, Idle,
- no duplicate signals are emitted.